The braille output can show only computer braille today: each character of the line goes to the display as text, one cell per character. Readers who use contracted or literary braille cannot have the line in their own code. It should be possible to name a braille table in TOLVAN.INI under [BRAILLE] TABELA and have lines shown in that table. Cursor and routing keys must keep working when cells and characters no longer match one to one. With no table set, computer braille stays as it is.

In this header, BrailleDisplay's only way to show a line is Write, which takes UTF-8 and a cursor counted in characters. The backend turns each character into one cell. A braille table breaks that one-to-one count. One cell may stand for several characters, and one character may need several cells. So the console needs a way to hand the display finished dot patterns, and a way to map between cells and characters. I add WriteDots, one byte per cell with dot 1 in bit 0, at most Width cells and the rest blank. I add a separate BrailleTranslator whose Translate fills BrailleCells. That struct holds the dots, the source character of each cell (`character`), and each character's first cell (`first_cell`). Translate reads cp1252 text, matching the console's source line, and returns a UTF-8 reason when a table can't be found or used.

I keep translation apart from the display so that any backend can use any table source. The memory backend records the dots it gets. The brlapi backend pads the cells to the full row and marks the cursor with dots 7 and 8. The console code still has to measure length, scrolling and routing in cells once a table is set. Tests should pin down that a contracted line reaches the display through WriteDots, that the cursor lands on the cell for the caret character, and that a routing key returns the right character. They should also check that an empty TABELA still writes text.